Sorting names into listing order is slower than it needs to be when many names share a long common start, as pages named after a running count do: every comparison in the sort walks through that same shared start again. Listing order should get cheaper for such names, and the resulting order must stay exactly the same.

Today `sortInListingOrder` copies each name into its own folded string, with lower-case letters turned to upper case. The sort then compares these whole strings and breaks ties on the original bytes. That avoids folding on every comparison. But each name still gets its own allocation, and for names like "page-000…" every comparison first has to step over the shared start before it reaches a difference. I plan to fold all names into one buffer and find the start that all of them share. I then pack the next eight folded bytes into a `uint64_t` key, so most comparisons become a single compare of numbers, with a compare of the remaining bytes only when keys are equal. A name that ends within those eight bytes is padded with zeros, so it sorts before the longer names it begins. Lists with fewer than two names return at once.

The test has to pin down that the order is exactly that of folding and then comparing bytes, with ties broken by the raw bytes. I compare against a plain reference sort over many random rounds. The name lengths land before, inside and past the eight key bytes. The alphabet mixes cases, digits, punctuation and high bytes such as 0xC3 and 0xFF, which checks that bytes compare as unsigned. Some rounds use an empty start and others use a shared "page-000" start.